The test file that covers the companion's check command, the file reader and the check texts repeats itself. Several cases are checked twice here, or are already checked elsewhere: a check run without its list, a missing folder giving status 1, a file that is no regular file, and two summary rows that differ only in which zero counts are left out. The duplicates make the suite longer to read and maintain without catching anything new. I want each behaviour pinned down once, in the place that suits it best, with no loss of coverage.

Right now the usage part of the check test loops over three argument lists and expects status 2 from each: a check with a root but no --list, a check with --list but no root, and a check with --format xml. After the loop it runs the check against the missing "none" folder again and expects status 1. That very call already appears a few lines up, where the test also compares the "does not exist" message. So the trailing status check only repeats a stricter one and can go.

The first of the three usage cases, a check without its list, is probably also covered by tst_companion's failures table, which checks status 2 and the "--list is missing" message. That table is being reworked too, so before I drop the case here I need to confirm the row survives there. If it does, the loop keeps the two lists this file alone covers, and a comment says where the missing-list case lives so nobody adds it back.

readerFaults has rows where the file is replaced by a folder or a FIFO before reading, both expected to fail with "not a regular file". The check report test earlier in the file already runs into a path that is no regular file. That report goes through the same reader, so these two rows add nothing. Removing them also removes the only use of mkfifo and the reason for the raw byte array kept for it. The read call can then encode the path inline, and the setup branch only has to handle the link fault, which stays because nothing else checks "a link, not followed". If mkfifo was the only reason for an include such as sys/stat.h, that include can go too, but I need to look at what else in the file uses it. I leave the shrink, grow and none rows alone, since they test how the reader handles a file that changes while it is read.

summaryCounts is data-driven with two rows. "many" checks that a zero count of damaged movies is left out. "nothing whole" checks that "0 movies whole" stays even though it is zero, and that zero counts of the others are left out. One call can cover both rules: zero movies whole, one unreadable, two missing, zero of the fourth count and three files not in the list. The expected text is then "0 movies whole, 1 unreadable, 2 missing, 3 files not in the list". That single call pins the exception for the movies-whole count and the leaving-out of a zero count elsewhere. The singular form of a count of one is already shown by the report test above, which the comment notes. With one case left, the _data function and the QList<int> column have no reason to exist.

Other test files are trimmed the same way: duplicate rows in the imdb link data, a table-driven loop in the editor test, and a second start-failure case in the session test. None of them touch this file's helpers, so nothing here has to change with them.

After the trim, each test should still fail if its behaviour breaks. The usage loop must still see status 2 for a missing root and for an unknown format. The link fault must still be refused without being followed. The one summary call must still catch a zero count being printed, or "0 movies whole" being dropped.